Three things go wrong around starting services from the main window. On a first start with automatic TCP and no exchange folder, the user gets "Invalid root path" before the settings dialog has even opened, and what they choose in that dialog is not acted on. The warning for a missing folder reads "Root path does not exists" and does not say which folder is missing. The switch-off question says "stil". First start should open the settings before the window shows, then switch on the chosen services or explain the refusal. The missing-folder warning should name the folder, and the typo should be fixed.

Today the first-start test with `AutoStartTCP` set and an empty `RootPath` expects the order "message: Invalid root path" and then "settings". So the start of TCP is tried, and refused, before the user has had any chance to pick a folder. After that the dialog opens, but nothing expects a service to come on from what was chosen in it. The user is scolded for a setting they were about to fill in, and then has to switch TCP on by hand.

The order I want is: settings first, while the window is still hidden, and only then the automatic start, judged against the settings the dialog left behind. I am splitting the old test in two. The first new test sets an `ExecuteSettings` hook that records "settings while shown" if `form->isVisible()` and "settings" otherwise. The hook then writes a real exchange folder and `AutoStartTCP` = 1. After `Form().Start()` the test expects exactly `{"settings"}`, TCP on, Folder Browsing off, and the tray icon visible. That pins three things: the dialog comes before showing, the services follow the chosen settings, and Folder Browsing, which was not asked for, stays off. The second test keeps the empty folder with automatic TCP and a dialog that changes nothing. It expects `{"settings", "message: Invalid root path"}` and TCP off, so the refusal still reaches the user, only later. I drop the tray check from that test because the first test now covers it.

On the production side, the settings action probably has to re-apply the settings after the dialog returns. It should skip that when the window is closing, so a close in progress does not restart anything. First start has to reuse that path rather than try an auto-start on its own beforehand. I'll check how `Start()` sequences the dialog and the showing. Reacting after every settings dialog, rather than special-casing first start, keeps a single route for "settings changed, bring services in line".

For the refused-start cases, `RefusedStart` stays parameterised on the root. The empty root still gives "Invalid root path" with nothing appended. The "missing" root now expects "The exchange folder does not exist: " followed by the full path the test wrote. The suffix is built from the same `root` string handed to `SetSetting`, and only when `start.root` is non-empty, so the empty-root case keeps its bare message. That string is `(places.folder.Base() / start.root).string()`, so the message text must carry the path in exactly that form. I'll check that the code producing the message uses the stored setting verbatim and does not normalise it. The port label must still be empty after either refusal.

The switch-off question changes from "A connection is stil active, continue?" to "A connection is still active, continue?". The cancel path around it stays as it is: `RequestState(false)` returns true, and the client stays `Connected`.

Other tests may still expect the old texts: "Root path does not exists", "stil", or the message coming before the settings. I need to search for those strings so they change together with the code, not just in this file.